Saving a screenshot as PNG is slow enough to matter. Shots are written with the library's default, thorough compression, so each one takes noticeable time inside the frame loop, which skews frame timings and slows runs that save many shots. Saving should be fast even if the files come out somewhat larger. The pixels and their alpha must still come back exactly as written. A failed save should return false and leave no broken or partial file at the path. Sizes of zero or less should also be rejected cleanly.

Today WritePng fills a png_image with the frame's width and height and PNG_FORMAT_BGRA, then hands everything to png_image_write_to_file. As it is used here, that simplified call gives me no say over zlib level or row filtering, so every shot gets the default, thorough compression. That is where the time goes. It also does not check the dimensions before writing. I want the fastest setting, zlib level 1 with a single cheap filter (SUB), because shots are written often and disk size barely matters.

That means moving to the full write API: my own FILE*, png_create_write_struct, IHDR as 8-bit RGBA, then png_set_bgr so the ARGB words, which are B,G,R,A bytes in memory, come out in the right order. libpng reports errors by longjmp, and jumping over a live std::vector's destructor is undefined. So I keep the setjmp code in a small helper that owns nothing with a destructor. It takes the row pointers, and the outer function builds those in a vector, opens the file and closes it. The rows need a const_cast, because png_bytep is non-const even though libpng only reads them.

For edge cases, I reject width or height of zero or less up front. I treat a failing fclose as failure too, since buffered data may never have reached the disk. On any failure I remove the file, so no truncated PNG is left at the path. A test should write a small image with varied colours and partial alpha, read it back through the existing decode path and compare every word, including alpha. It should check that zero or negative sizes and an unwritable path return false, and that a failed write leaves no file behind.